The GIF encoder allocates separate whole-frame index buffers, three of them, in addition to the caller's frames. That memory can be large for big animations. The palette indices should instead be stored inside the frames' own pixel rows, which the encoder is allowed to consume once the arguments are accepted. Frames the encoder refuses must be left untouched.

At present a band job's `shown` and `indices` point at whole-frame buffers packed width bytes per row. The row mappers find a row with `y * width`, and the scheduler keeps those buffers in a rotation of three. To write indices into the frames' own rows, a job has to address memory whose pitch is the host frame's stride. That stride can be negative for bottom-up frames, and the job only sees its own band. So I give `BandJob` a `shownStride` and an `indexStride` as `ptrdiff_t`, plus `<cstddef>`. The pointers now mean "row firstRow of this band", and the mappers step with `(y - firstRow) * stride`. This is more general than keeping a whole-frame base with a width pitch, and it lets frames 0 and 1 map into a worker's private rows, which are placed width bytes apart.

The scheduler has to place frame f's indices in the rows of frame f / 3. Validation must also reject aliasing, meaning the same frame passed twice or one frame's rows overlapping another's upside down, because overwriting would corrupt inputs. Tests should check that refused frames stay byte-identical, and that bottom-up frames still give the same output as top-down.